Parsing a phone number from a very long input, such as a few kilobytes of separator characters, can take seconds inside the phone-number library. This stalls callers. Overlong input should be rejected quickly with the usual invalid-number error, in line with the library's documented input limit.

ParseNumber normalizes the text and rewrites a leading "00" to "+". It then rejects only an empty string before handing the rest to PhoneNumberUtil. The C++ build of the library does not enforce its documented maximum input length, while its Java and JavaScript versions refuse longer input. Its regular expressions can run for seconds on long runs of separators, so any length of input reaches them. I want to cap the length of the normalized string `s` at 250 characters and return the same InvalidNumberError used for an empty string. That way callers see no new error kind. I'm putting the check in ParseNumber itself rather than in each caller, so every path into the library is covered, with one named constant that carries a comment explaining where the limit comes from.

The check runs after the "00" replacement, so it measures the string actually passed to the library. Exactly 250 characters is still accepted, and 251 fails. Other callers of PhoneNumberUtil in the project probably need a look to see whether they bypass ParseNumber. Tests should pin the boundary: a valid number padded with separators to 250 characters still parses if the library accepts it, 251 characters returns InvalidNumberError, and a few kilobytes of separators returns the error quickly.